The Exif helpers decide twice, in two separate copies, whether a block starts with a usable TIFF header: once when working out how many bytes to read (`ExifBytesNeeded`) and once when reading the orientation (`ExifOrientation`). The copies are written differently. They must agree, because `ExifBytesNeeded` relies on knowing up front what `ExifOrientation` will refuse. A change to one copy could silently stop matching the other. I want a single definition of what counts as a valid Exif/TIFF header, shared by both functions, with their observable results unchanged.

Both `ExifBytesNeeded` and `ExifOrientation` do the same opening work on their own. They check for the "Exif\0\0" prefix and check there is room for the 8-byte TIFF header after it. They accept only "MM" or "II" as the byte order, read the 16-bit magic and require it to be 42, and read IFD0's 32-bit offset. The wording differs. One uses a local `kTiffHeader`, the other a bare `8`. One tests the byte order with a single flag and an if, the other with an if/else. `ExifBytesNeeded` carries a comment saying it gives up on exactly what `ExifOrientation` refuses from the first bytes. Nothing enforces that promise except two copies happening to match.

I'll pull this into one helper in the anonymous namespace. It returns an optional pair: the endianness and the IFD0 offset. It returns nothing when the block is not Exif, is too short, has an unknown byte order or lacks the 42. The header size becomes a namespace-level `kTiffHeaderSize` that both functions use. I prefer an optional to an out-parameter plus a bool, because the two callers only ever need "refused" or the two fields. I could also have had `ExifOrientation` call `ExifBytesNeeded`-style logic, or the reverse. That would tangle "how many bytes" with "what value" and make neither function simpler. The helper reads the magic and offset through a `TiffReader` limited to the 8 header bytes. That is enough, since the length check before it guarantees those bytes exist.

The edge case to watch is `ExifBytesNeeded`, where `available` and `length` differ. It used to call `IsExifBlock(data, available)` after checking `length` separately. I'll pass `std::min(available, length)` to the helper. The early return has already guaranteed `available >= min(length, 14)`. So when `length` is at least the prefix plus the TIFF header, the minimum is too, and the helper sees the full header. When `length` is shorter, the helper refuses and we return `header`, as before. Taking the minimum also keeps the check from looking at bytes past the block when the caller has buffered more than `length`. Whether `IsExifBlock` cared about that still needs a look.

After the helper, `ExifBytesNeeded` keeps its own logic. It checks the IFD offset against `tiffLength` and asks for the entry count. It then reads the count with a `TiffReader` over `available - sizeof kHeader`, now built from `data + sizeof kHeader` and the helper's endianness. `ExifOrientation` builds its reader over the whole `tiffLength` as before and reads the entry count at `ifd`. It returns 1 when the helper refuses or that read fails. Previously its magic and offset reads went through the full-length reader. With at least 8 TIFF bytes present, the results should be identical. The `<optional>` include is needed.

Nothing outside these two functions should need to change, since both signatures stay the same. Callers elsewhere in the project that depend on their results probably need no edits. A quick search is still worthwhile, in case anything reimplemented the header check on its own.

Tests should pin the agreement down from both sides. For each refused case, `ExifOrientation` should return 1 and `ExifBytesNeeded` should return only the header size. The cases are: a non-Exif prefix, a block shorter than the prefix plus 8, a byte order other than "II"/"MM", and a magic other than 42. For valid little- and big-endian blocks, `ExifBytesNeeded` should first ask for the entry count's position, then for the whole IFD, capped at `length`. That should hold when `available` exceeds `length` as well. The orientation read from such blocks should match what it was before.